Decimal numbers taken from file names, listings and the command line are read in several places. Each place has its own hand-rolled from_chars check, and the checks disagree. One tests for digits only, another for a leading minus, another for a leading plus, another for a negative result. The same text can be accepted in one place and rejected in another. I want a single strict rule, plain ASCII digits and nothing else, applied the same way everywhere, so parsing behaves predictably.

Here the local Decimal helper rejects empty text and anything outside 0–9, then runs std::from_chars into a uint32 and refuses overflow or trailing junk. That is the strict behaviour I want. The other copies are weaker in different ways. ChunkCount only catches a leading '-'. RecoveryWishOf checks both signs. Number depends on value < 0 and a 19-character cap. ParseSize goes through AllDigits first. Patching each copy separately would keep the drift going, so I am moving the rule into one templated DecimalNumber<T> in a text header. It returns std::optional<T>, and every caller, including VolumeOfBase here, uses it in place of its private copy. The file then needs neither <charconv> nor the anonymous-namespace Decimal.

The header has to keep the full check: non-empty, digits only, from_chars succeeds, and the whole input is consumed. Overflow of T must yield nullopt, never a wrapped value. I still need to confirm that a '+' or '-' prefix, spaces and an empty string are all refused for signed T as well. Callers keep their own extra rules, such as *count == 0 in VolumeOfBase, the percent limits, and the 19-character cap in Number. Tests should cover ".vol0+1.par2" being accepted, ".vol+1+2", ".vol1+" and ".vol1+0" being rejected, a count just past uint32 range, and "-5" and "+5" for -n.